Saving a batch of species maps is slower than it needs to be when longitude-latitude lines are turned on. Every map recomputes the same grid lines for each projected block, even though the lines depend only on the settings and the block, not on the species. Batch saves should stop repeating this work. The rendered output must stay exactly the same, including the line pattern, clipping and SELECT transparency.

Right now PageRenderer::render has a drawLines lambda. For every block whose kind is not ProjectionKind::None, it calls drawGeoLines with the block's kilometresPerPixel, a projector lambda and the block's mask. Inside, the LinePen walks each line pixel by pixel and advances the dash pattern. It bounds-checks and clip-checks every "on" pixel, applies the SELECT colour filter and writes the colour. All of this happens once per map. Only the colour write and the SELECT test depend on the image being painted. The traced pixel positions depend only on the settings, the base image size, the block and its mask. PageRenderer already keeps masks_ per block, so it can hold the lines the same way.

My plan is to split the pen into two parts. A tracer collects the "on" pixels that fall inside the image size and the clip. A paintGeoLines function takes those pixels and applies the colour and the SELECT filter. The constructor traces once per projected block into geoLines_, using masks_[i] or null. It skips the tracing when geoLine is None. render then only paints. The order of pixels stays the drawing order, and the Background and Foreground timing is unchanged. paintGeoLines still has to bounds-check, and it converts images that are not RGB32 or ARGB32. I'll extend the save benchmark to use real batches so it can measure the gain. A test should pin down that the output is pixel-identical to the old path for every line type, clipped blocks and SELECT mode.